The host-side tests still include the tower's own header and treat towers as the module's concrete types: they cast to the tower class, read its fields, and compare the SDK sizes of the tower types. A real engine knows towers only as actors, through the actor library. The tests should do the same, so the module keeps its tower types to itself and the tests check only what an engine can see.

This scene-load test includes actTower.h, although it only needs what the actor headers provide. The other tests are being moved to actActor.h and actActorLib.h, and the tower size checks are coming out of the SDK comparison, so the include here changes too. The non-finite-value test writes NaN or infinity at byte offsets in a tower's saved state. The first two places, offsets 0 and 60, are inside the rotor matrix at the start of that state, and the expected message text for them is "rotor matrix". If the host can no longer see the tower type, it can only name that value by how it shows up to an engine, which is through the matrices the tower draws with. So I expect the refusal for those places to say "drawn matrix", and I'll update the comment to explain why.

The offsets themselves stay the same. kActor is still sizeof(MXMATRIX), and position, tower angle, rotor angle and scale keep their labels. The test should still check that each non-finite value at each place is refused and that the message names the tower and the expected place. The code that produces the "drawn matrix" wording in the load path probably needs a look, so the wording and this test match.